To see how the menu looks, the user today has to open the browser preview and reopen it after every change. They want a preview pane in the main window that follows edits as they happen. It should be switchable from a View menu and remembered between sessions.

Right now buildMenuBar in Form1 adds the file and edit menus and then goes straight to the Preview menu. There is no View menu, so the menu bar has nothing that shows or hides a docked pane. The new LivePreviewPane is a QDockWidget, and QDockWidget already provides a toggleViewAction that tracks whether the pane is visible. I should put that action into a new "&View" menu, with the object name mnuView, placed right after buildEditMenu. A hand-made checkable action would have to be kept in sync with the dock's visibility, and the built-in one already does that. The pane sets its own object name and text on the action, so the menu only needs to add it.

Order matters. m_livePreview has to exist before buildMenuBar runs, otherwise the call dereferences a null pointer. So the constructor creates the pane first and calls restoreFromSettings later. A test should find the mnuViewLivePreview action under mnuView, check that triggering it shows and hides the dock, and check that the checked state matches the dock's visibility after settings are restored.